The port listing for the command line lives inside the operating-system layer. The POSIX and Win32 console files each walk the COM port range and build the entries themselves. Only the USB maker/product lookup is truly system-specific. The shared enumeration should be common code, so both platforms list ports the same way the window does.

Today Console.h declares ListComPorts(programFolder), and the POSIX console source implements it. It loops from readerlink::kFirstComPort to kLastComPort, skips ports for which IsComPortPresent is false, builds a PortEntry with readerlink::ComPortDevicePath, and calls a file-local AddUsbStrings that reads sysfs. That pulls PortProbe and PortPath into the console file. The Windows file probably carries its own copy of the loop. Only the description step actually differs by platform.

I narrow the console interface to AddSystemDescription(PortEntry&). On Linux it is the former AddUsbStrings, moved out of the anonymous namespace. On Windows it adds nothing, because the port is named by its \\.\COM<n> path. Console.h can drop its filesystem and vector includes, but the POSIX file then needs to include filesystem itself. The loop moves to a shared ListComPorts in cli/PortList.h, which gets the program folder itself, so RunPortsCommand calls it with no arguments. Canonicalization failures must still leave the entry unchanged. A test should check that the shared list matches the present-port set and the device paths.